After a download finishes, the unit restarts and the editor's session ends. The editor then sits off line, and the user has to notice this and press Connect to see what the unit now holds. The window title also keeps naming a preset file after a read-out has replaced the editor's settings with the unit's own. The wanted behaviour is this: once the unit answers again, the editor reads it by itself. While it waits, it says that it is waiting, and it lets the user cancel with Connect. If the unit never returns, it says so clearly. Any read-out clears the preset file from the title.

Today the status controller shows one of three things, in order: a pending note, the off-line text (30300) when the session is not online, or the answering state. After a download the session goes down with the unit's restart, so the status line tells the user they are off line and that changes stay in the editor. That is misleading while the unit is only rebooting. ConnectClicked first sets the button from the connection state. Nothing clears the preset file when modelChanged brings in the unit's settings, so the title keeps describing a file that no longer matches.

The session side will get reconnectStarted, reconnectFinished(found), IsReconnecting and StopReconnecting. I keep the retrying and timing inside LUnitSession and only react to it here. In RefreshStatusText I check IsReconnecting before the off-line branch and show a "the unit restarts…" text (30728). On reconnectStarted I set m_restarted and reset m_stopReconnect. When modelChanged arrives with m_restarted set, I show a note that the unit answers again and clear the flag, so an ordinary read-out gets no note. If reconnectFinished comes with found false, I drop m_restarted. I show the "did not answer after its restart" message (30729) only when the user did not cancel, which is why m_stopReconnect is consumed with std::exchange. The message is queued, so the modal box does not open inside the session's signal. In ConnectClicked, a press while reconnecting sets m_stopReconnect and passes the click to the session. I am assuming the session's ConnectClicked stops the wait, which still needs a check. The editor then stays off line without touching the button state first. A separate modelChanged handler calls SetPresetFile(QString()) on every read-out.

Tests should pin down both cases. In the first, the unit returns: the session goes through IsReconnecting, comes back online, and the model shows the downloaded values. In the second, the unit stays away: exactly one message, no longer reconnecting, still off line, and the action reads Connect. A recall's read-out should drop the preset name from the title.